Zoom in and out, fit width, actual size and scrolling do nothing in the main window today, because the view operations are still empty stubs. The real view behaviour should be wired in so that the menu commands and the mouse wheel actually resize and scroll the page, with the same zoom steps and the same sidebar wheel area as now. Once the view acts on the window, the main window must also stay well behaved while it is being created. Messages that arrive before the window is fully set up must not reach the view.

The window procedure file keeps its own copies of view numbers. It has two wheel zoom factors, 1.1 and the nearest float to 1/1.1. The zoom commands step by 1.25 and 0.8. The wheel handler builds its sidebar test by hand: 188 pixels wide from the client's left edge, with 24 pixels trimmed at the top and bottom, against a fresh GetClientRect. `previousPage` clamps at zero inline. All of this belonged with the view, and it only went unnoticed because `zoomBy`, `fitWidth` and the rest were no-ops.

Now the view is real, and it computes with a shared view geometry. The sensible move is to take these numbers from that geometry too, instead of keeping a second copy that can drift. The zoom factors and the previous-page index come from the geometry header. The sidebar hit test becomes a view query, `pointInSidebarArea`, next to `thumbnailAt`, so the rectangle the wheel uses is the one the view lays out. The tests should pin that the bounds stay the same: the left edge inclusive, the right edge exclusive at 188, and both vertical limits inclusive. They should also pin the four factors, and that the previous page from page 0 stays 0.

The other problem is creation order. CreateWindowExA sends messages, including a first WM_SIZE, before it returns and the handle is stored in `state.mainWindow`. With live view code, `onSize` would then run for a window the state does not know about. The view guards a null `mainWindow`, but it would still act on no window at all. I add one guard at the top of `mainWindowProc`: any window that is not the stored main window gets DefWindowProcA. That is simpler than guarding each handler. It also covers a second window of the same class: its WM_DESTROY will not run `onDestroy` and end the app, and its WM_SIZE will not touch the state.

There is a cost. WM_NCCREATE, WM_CREATE and anything else sent during creation now go straight to the default handling. I still need to check that no case in the switch depends on creation-time messages, and that `createMainWindow` does not expect any. The startup test also changes. With no document, the scroll ranges are 0 to 0, which hides the bars and clears their style bits. So the live style no longer shows that the window was created with scroll bars. The test instead records the creation style of a probe window through a CBT hook. That probe is exactly the kind of second window the guard has to keep away from the state.